The text display escaping shows LF, VT, FF, CR and NEL as codes, but it lets the Unicode line separator U+2028 and paragraph separator U+2029 through unchanged. Displayed text can therefore still break lines or paragraphs. Every line- or paragraph-ending character should appear as a visible escape.

Right now `displayText` escapes anything below 0x20 and 0x7F as `\xNN`. It escapes the C1 range 0x80–0x9F and whatever `isBidiControl` matches as `\uNNNN`. That already covers LF, VT, FF and CR, since they fall below 0x20, and NEL 0x85, since it is in the C1 range. U+2028 and U+2029 sit outside both ranges and are not bidi controls, so they pass through literally. Any renderer that honours them then breaks the line.

I'll add a small predicate next to `isBidiControl` that matches exactly those two code points, and OR it into the `\u%04X` branch. Widening `isBidiControl` would mislabel them. A range check starting at 0x2028 is also wrong, because U+202A–202E are bidi controls and U+202F must stay. The tests should pin down the full set of line breaks escaped in order. They should also check that the neighbours U+2027 and U+202F are kept verbatim.